Two grid tests rest on assumptions that do not hold. The rich-cell drawing test can read pixels from a cell that is still selected, so the runs may show in the selection's text colour and not their own. The row font-colour test assumes cells start without a background colour. Both tests should set up what they depend on and pin the real rule.

DrawRichCellPaintsTheRunsInTheirColours fills cell 1,1 with kTwoFonts and checks the painted colours. If focus still sits on that cell, it is drawn selected and the selection's text colour probably covers the run colours. The test should not depend on where focus happens to be. So I move focus with FocusCell(3, 4), away from the drawn cell, and add a short comment saying why.

In RowsSetAndClearTheLooksOfTheirNormalCells, clearing the row's font colour with clNone frees only cells that have no background colour. Cell properties created on first use take the grid's colour as their background. That means cell 2,3 is not really free of a background unless the test clears it. I set SetCellBackColor(2, 3, clNone) first, so HasCellProperties(2, 3) going false tests the rule itself. I also add a check that cell 3,3, which keeps its inherited background, still reports 0xFF0000, which pins the other side of the rule. The comment should spell out the first-use behaviour. The row-background part that follows stays as it is.